The codebase still names its classes in the old MFC style, with a "C" prefix on class names (CStationList, CEntryTags, CIniFile, CPlaylist, CPlaybackController, CTextFile and others) and Hungarian-style struct fields such as _SFileInfo::strExt. It reads as a half-ported Windows app and clashes with newer types like Profile and StreamAddress, which carry no prefix. The type names should be dropped to plain names across the project, together with the tests that use them. This is a naming cleanup only: station list behaviour, defaults and messages must not change.

The station list file implements the shoutcast station manager. EnsureDefaults writes the default stations when the profile count is zero. Load reads rows from the profile. MoveUp and MoveDown swap rows within bounds and return the new index, or the old one when the move is out of range. Remove erases a row. Known searches m_addresses. ImportPls refuses anything whose extension is not ".pls", then loads the file with the ini class and reports a localized error when that fails. Accept writes the count and the rows back. None of this logic is the problem. The problem is that every qualifier uses the C-prefixed class name, and so do the helpers it calls, CEntryTags::Extension and CIniFile.

Since the other classes this file depends on are being renamed to EntryTags and IniFile, this file has to follow or it stops compiling. So the work is mechanical. Every CStationList:: qualifier becomes StationList::, including the out-of-class definition of kDefaults. The references to the helper types get renamed too. I also re-indent the continuation line of WriteStation's parameters, because the shorter class name moves the opening parenthesis one column left. I won't touch bodies, default station data, profile keys or the Korean/English message text.

I could keep compatibility aliases such as "using CStationList = StationList", so the rename could land piecemeal. I'd rather not. Aliases keep the old names alive indefinitely, and the whole project is being renamed together anyway: the playback controller, the ini file, entry tags, and the FileInfo fields going from strExt/strPath to ext/path. The header declaring the class has to change in step, and so does any code that constructs a station list, which probably includes UI glue I still need to look through. A project-wide search for "CStationList", "CEntryTags" and "CIniFile" should turn up zero hits afterwards.

There are a few edge cases to watch. Nothing here is reached by string or reflection, so behaviour can't change. Still, the profile section and key constants, kShoutCastSection and kShoutCastTitleFormat among them, must keep their values, or existing users would lose their station lists. Those constants don't carry the C prefix, so the rename shouldn't reach them. I also need to make sure that a blanket search-and-replace doesn't hit unrelated identifiers that happen to start with "C" followed by a capital, or text inside string literals.

The station list test fixture constructs the object and iterates Station rows, so it needs the new names too. Its existing assertions are what should pin this down: an empty registry gets three default stations, each with a non-empty title and an "http://" address. Those assertions stay as they are, and their passing unchanged is the evidence that the rename is behaviour-neutral. If moves, removals and PLS import have tests, they should likewise pass without any edit beyond the type name.